Checking whether a spike window can be stored costs more than it should. Each time value in the window is computed several times: the first sample is read repeatedly, and every sample inside the window is read twice when its neighbouring steps are compared. Time lookups are not free and this check runs for every candidate spike, so each sample's time should be computed only once. The accept and reject decisions must not change.

IsWindowStorable first checks that the window [first, first + NumSpikePoints - 1] lies within WindowLow and WindowHigh. It then checks step sizes, and finally compares the start time against LastWindowEnd. All times come from an `at` lambda that calls TimeAt, and `step(i)` calls it for both i and i+1. As a result the loop reads every interior sample after the second twice. TimeAt(first) is read once in the backwards check, again for the first step, and then again in the final comparison. How expensive TimeAt is I still need to confirm, but it probably does more than an array read, and this runs for every spike. I'll read TimeAt(first) once into firstTime. I'll change `step` to take two time values. The loop will carry the previous time forward, so each loop iteration makes exactly one new TimeAt call.

The results must stay identical. Steps remain unsigned differences, so a backwards step still wraps to a huge value and is rejected. The explicit backwards check on the first step stays. The limit is still twice the first step, saturating at the uint64_t maximum. The loop still covers i from 1 to NumSpikePoints - 2, now comparing TimeAt(first+i) with TimeAt(first+i+1). When NumSpikePoints < 3 only firstTime is read. Tests should cover a backwards first step, a later backwards step, a gap just above and exactly at twice the first step, times that cross zero, and the LastWindowEnd boundary.